Printing a page that carries an enormous text, such as a title or a file name megabytes long, is very slow. The text is decoded and measured in full, and Qt shapes all of it more than once, even though a printed line can show only a few hundred characters. A text that has to fit between a left and a right edge should print as fast as a short one. It should still read correctly when printed: the start stays visible, or both the start and the end when the text is elided in the middle, with an ellipsis where it was cut.

Today `DrawText` decodes `operation.text` through `Decoded` and builds a `QFontMetricsF`. It calls `horizontalAdvance` on the whole string. Only after that, when `right > x` and the alignment is not Right, does it compare the width with the room and call `elidedText`. So a 5 MB text is decoded, shaped and measured in full, often more than once, before all but a sliver of it is thrown away. The cost grows with the length of the text, while the visible result has a fixed size.

My fix is to cut the raw bytes before anything decodes or measures them. The room is already computed from `Map(right)` minus `at`, doubled for centred text. I'll hoist that calculation and the "fitted" condition above the measuring. For fitted texts longer than 1024 bytes, a new static `Bounded` keeps a budget of `max(256, room) * 4` bytes. Because no glyph is narrower than a device pixel, that is comfortably more than can ever fit. If the text is no longer than twice that budget, it is returned unchanged. Otherwise End elision keeps the head and appends an ellipsis. Middle elision keeps half the budget from each end, with an ellipsis between the two parts. The existing `elidedText` then does the exact fit on a string of bounded size. I choose this over trying to stop Qt's measuring early, because nothing in `QFontMetricsF` works that way and byte slicing is cheap. Right-aligned or unbounded texts are left alone, since there is no room to cut them to.

The edge cases are in the bytes. A cut must not fall inside a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte (`0xC0` mask equals `0x80`). For Windows-1252 text this step may move the cut back a few bytes needlessly, which does no harm. The ellipsis is plain ASCII "..." so that it decodes identically under either encoding. When `elidedText` trims further, the final output ends in Qt's own ellipsis anyway. `Decoded` has to take the text as a parameter instead of reading `operation.text`, so that both the file-name path (`QFile::decodeName`) and `m_decode` see the shortened bytes. The header declaration changes to match, and `Bounded` is declared there as a private static.

For the test, I'll drive a `PrintPlayer` on a `QImage` with a decode callback that records the largest byte count it is ever handed. The page gets two operations with a multi-megabyte text and a right edge: one elided at the end and one in the middle. I'll assert that the recorded maximum is far below the input size but still well above 1000, which shows the cut happens before decoding yet leaves enough text for a real line.